When a damaged PDF is opened, the only account of what went wrong is whether the cross-reference had to be rebuilt by scanning, and a single reason for it. Every other repair made while reading is silent, and nothing says where in the file it happened. I'd like the library to keep a record of each recovery, with its file offset and object number when known, and the command-line report to list them. A hostile file must not be able to grow that record without bound. Reading object streams should also stop holding their decoded bytes for the life of the file.

Right now damage is reported through `MarkDamaged(reason)`, which takes only a text. `VerifyEntries(reason)` hands back a reason string but not the entry it failed on. `WalkSections()` takes no arguments, so when a section fails, the caller doesn't know which offset it was reading. The result is one line of "why" with no location, and any recovery that doesn't lead to a rebuild leaves no trace. The report tool can only print what the file object exposes, so its help text can promise no more than "rebuilt, and why".

I want a per-file list of warnings, each with an offset (or -1), an object number (or -1) and a text. `MarkDamaged` gets optional offset and number parameters defaulting to -1, so existing callers keep compiling while the sites that know a location can pass it. `WalkSections` takes the current section offset by reference, so the failure warning can name it. `VerifyEntries` also returns the bad entry, so its offset and number go into the warning. The tool then walks the list, and its help gains a line promising every repair with its offset. The rest of the tool probably only needs to print that list, but I still need to check it.

Damaged input can trigger the same recovery over and over, for example one broken entry hit on every load. So the list is capped at `PDF_MAX_WARNINGS` (1000), and a set of keys drops exact repeats. Anything past the cap only increments `warnings_dropped_`, so the report can still say how many were dropped. I'd rather keep the first occurrences in order than sample, because the earliest repair usually explains the later ones. The key probably combines offset, number and text, so the same text at two different places still counts twice.

The object stream cache currently keeps a `Decoded` memory stream, and `buffers_` holds decoded buffers that parsed objects may use as their source. Both live as long as the file does. The members of an object stream become whole objects of their own, so the bytes don't need to stay. I'll drop `Decoded` and `buffers_` and add `ReadObjectStreamPrefix`, which inflates only as much as the parse needs. The parse callback returns false when it hits the end of a truncated prefix, and then a longer prefix is decoded. Only what is finally kept is charged against the inflate budget. The awkward edge case is a prefix that ends in the middle of a token: the parser must report that as truncation, not as a damaged object that earns a warning.

Two smaller pieces of state come with this. `parse_read_` counts the bytes the parser has fetched, to bound the rebuild scan. `lengths_` caches integers read from indirect `/Length` objects before the object list exists, keyed by number and generation, with -1 meaning the object couldn't be read. That stops the table reading or rebuild from loading the same length object repeatedly, and from warning about it more than once.

Tests should pin down the following:
- A file with a known broken xref entry yields a warning with that entry's offset and number.
- Repeating the same damage produces a single entry.
- Input producing more than 1000 distinct warnings keeps exactly 1000, and `WarningsDropped` counts the excess.
- Warnings with no location keep -1 for both fields.
- Object stream members still resolve after the decoded bytes are gone, including a stream whose members only parse once a longer prefix is decoded.
- A truncated last member doesn't produce a spurious warning.